When a receiver takes an item from a channel and its caller goes away before it sees the item, for example because a combined wait was cancelled, that item is lost. The channel offers no way to put it back. I want a taken item to go back to the front of the channel, ahead of everything still queued. This should work even after the sender has gone. It should fail cleanly, dropping the item, once the receiving end is gone. A receive that is already waiting should be woken by the item that is given back.

Today the channel lets the receiver pull items, and the sender and ender signal the end, but an item leaves the queue for good as soon as receive hands it over. The inbox wants to offer a take that keeps a way back, so a message pulled for a caller that lost interest can be restored. That needs a handle, obtained from the receiver, that can push an item onto the front of the items deque under the state mutex. It should refuse when receiver_gone is set, and wake one parked receiver outside the lock, the same way send does. I am making it a separate handle that shares the state, not a method on Receiver. The inbox stores the way back alongside the message and may outlive or be detached from the receiver it came from. Because the handle checks receiver_gone, a channel already dropped from the inbox reports false.

The test in this file has to pin down several things. A given-back item comes before later items. Giving back still works after the sender is destroyed: the item is owed even though the channel has ended, and receive yields it before nullopt. Once the receiver is destroyed, give_back returns false. A second case parks a receive first, then gives back after a short sleep, and checks the waiting receive wakes with that value rather than hanging.